The many-nodes stress test checks the roster only after every node has finished. A caller whose record briefly vanishes, or is doubled, while other nodes write the file passes unnoticed. Two nodes that start the same new caller at the same moment are never tried. A battle loser whose own node later saves him afloat again is also never checked. The stress run should watch the roster while the nodes play, and it should set up such simultaneous first visits. At the end it should confirm one record per caller and that the last day's losers are still sunk. These are the races real multi-node use hits.

Today ManyNodesOneSea starts one thread per node. Each thread loops through rounds, picks a caller with PickCaller, builds a plan with PlanFor, and calls DriveVisit. It marks HasRecord when the visit reached the prompt and records fights under the shared mutex. Only after every thread joins does the test read the world. It checks ship names, lost or doubled callers, places and idle counters. A fault that exists only between two writes, such as a roster rewritten without a caller who is mid-visit or with a duplicate appended, is invisible by then. The crash test is gaining a roster watcher that is started with WatchStart, passed to DriveVisit as its last argument, and stopped with WatchStop. I want the same watcher here.

The watcher goes up before the barriers and threads and comes down after the join. Its Faults become failures, and the test expects Looks to be above zero so a watcher that never ran cannot pass silently. With a big roster each look is costly, so I look every 20 ms when Size.Roster is over 5000 and every 5 ms otherwise. The visits hand the watcher to DriveVisit. Probably that is how the watcher learns which callers have reached the prompt, but I need to check how the other test uses it.

For the concurrent-new-caller case I don't want a separate test. Two nodes of the same sea racing is exactly what this harness already sets up. So in every fourth round, when round % 4 == 2, the nodes pair up as 0 and 1, 2 and 3, and so on. This happens only in the phases before the last day, so the burst and last-day checks stay untouched. Both nodes of a pair drive the same fresh caller, named after the pair's first node and 10000 plus the round so it cannot collide with ordinary callers. A node at the end of an odd count has no partner and plays normally; the guard checks node parity and whether node + 1 exists. A twin gets an empty VisitPlan with only StartTime, set to that phase's day, and the Twin flag, which the plan type must offer. Twin visits skip the battle and logging bookkeeping; under their own mutex they count how many reached the prompt and file a failure when a visit did not finish.

The twin caller is a local copy. Its HasRecord never touches n.Callers, so the later per-caller loop ignores it. Instead I add the twin names to `known`, so the roster scan does not report them as strangers. Each one must have exactly one record if any visit reached the prompt, and never more than one. Zero is allowed when neither visit got that far, because the program may then have written nothing.

The sunk check covers a save that overwrites the loser. During the last phase and the burst, every fight with a non-zero Result is filed under the loser's alias, which is the opponent when the attacker won and the attacker when he lost. This needs Fights on VisitOutcome, carrying Alias and Result, alongside the existing Fought. After the run I index the world's players by alias. Any listed loser with Afloat non-zero is a failure, and the message gives the last battle seen and how many there were.

The test should pin down several things: the watcher looked at least once and found no faults, each twin ended with at most one record and exactly one when a visit reached the prompt, and no last-day loser floats again. Printed summaries of looks, twins and raised losers make a passing run's coverage readable.